In the multi-column outline, the tags menu on a row's title cell is a bare checklist built anew each time it opens. The document metadata panel's tags menu lets you search tags and create a new tag from the search text. The outline's menu should behave the same way, so tagging a document works alike in both places.

Today OpenTagsMenu builds a throwaway QMenu that deletes itself on close. It adds one checkable action per project tag, then a separator and a "Manage Tags" item. Each toggle calls AddDocTag or RemoveDocTag and then only repaints the node. TfrmDocMetaData already builds a richer sticky menu with a search box and a "Create New" button. Rather than copy that code, I'm moving it into a shared TZuTagsMenu that both forms drive through callbacks: Project, TargetDoc, OnTagsChanged, OnManageTags and OnClose. In the outline form I create it once in CreateTagsMenu and expose its sticky menu through TagsMenu().

Because the menu now outlives a single opening, it has to remember which row it serves. I store tagsRow_ as a QPersistentModelIndex and keep tagsDoc_ alongside it. TagsMenuDoc returns the document only while that row still shows it as a document, so a row removed or rebuilt gives nullptr. A repaint alone is no longer enough. The "Tags:" line can appear or vanish, and a newly created tag notifies no observer. So OnTagsChanged calls Model()->DocChanged to measure the row again. Tests should cover toggling a tag on the last-tagged row, creating a tag from the search text, and a row deleted while the menu is open.